The rack's eight parameter controls show a plug-in's first eight parameters, hidden ones included. Parameters a VST3 plug-in marks as hidden or as program-change land on knobs that users should never see. The controls should show the first eight parameters the plug-in actually lists. Each control's id must stay tied to its real position, so saved sets load with the same ids, names and values.

Right now describeInstance walks every parameter and pushes a descriptor whenever the index is below kDescribedParameters, so the descriptors are simply positions 0..7. For a VST3 the edit controller's ParameterInfo flags say which parameters are hidden or program-change, but JUCE's parameter objects probably don't carry those flags. I'll read them from the component's own controller through a separate helper. It returns nothing when the flags can't be trusted: no single-component controller, a parameter count that differs, or a failed getParameterInfo. In that case every parameter counts and the old behaviour holds.

In the loop I'll keep filling both lookup maps for every parameter. Only parameters marked listed go into descriptors, and I stop once I have kDescribedParameters. descriptorFor still gets the real index i, so an id like "p6" stays tied to its position and doesn't shift when something before it is hidden. The header comment on descriptors needs rewording to match. A test should load a set saved with the JUCE test plug-ins before this change and check that the ids, names and values all come back unchanged. For those plug-ins the fallback path should keep the first positions.